The audio thread checks whether a newly settled latency differs from what the host was told by reading the framework's latency value. That value is a plain int written from the message thread, so the read is a data race. The comparison should use a value that is safe to read from the audio thread, so that latency changes still reach the host correctly.

Right now notePendingLatency, which can run on the audio thread, compares engineLatency() with getLatencySamples(). The framework keeps that value as a plain int, and setLatencySamples writes it from prepareToPlay, from reportLatencyOfSettings when it reports directly, and from reportPendingLatency on the message thread. Reading it from the audio thread while those writes happen is a race. I will keep an atomic copy, reportedLatency, that mirrors every latency the plugin reports. The audio thread compares with that copy, and the framework's int is only touched off the audio thread.

Each of the three reporting paths also repeats the same "if it differs, set it" check. I will fold them into one reportLatency function that stores the atomic first and then calls setLatencySamples only on a real change. That way no path can skip updating the copy. It cannot be marked noexcept, because setLatencySamples may notify the host. The copy starts at 0, which probably matches the framework's default.

A test should show that once prepareToPlay or a pending report has run, notePendingLatency does not hand the same latency over again. It should also show that a real change still reaches the host through reportPendingLatency.